The test that checks ignored interruptions stay ignored while the progress line shows fails wrongly on machines where /proc does not reveal what another process is blocked in. It should skip there, and fail only when the program under test has actually ended.

Right now the polling loop calls writes_to_standard_error(terminal.pid) and collapses an empty result to false with value_or(false). An empty result can mean two different things. On a machine where /proc does not report what another process waits in, the loop simply spins until its bound runs out, and then ASSERT_TRUE(waiting) reports "the program never wrote its progress line", which blames the program for a limit of the environment. An empty result can also come from the program having died, and that case is a real failure.

To tell these apart I read /proc/<pid>/stat and look at the state field after the last ')'. I search from the end because the command name inside the parentheses could itself contain ')'. If the state is Z, the process is a zombie and has ended, so I break out of the loop and let the existing assertion fail. Otherwise I call GTEST_SKIP with a message saying /proc does not tell what another process waits in. This needs <fstream> and <iterator>, which are probably already included but I should check.